Our tests check for leaks by calling k_heap_counts by hand. Each test declares its own alloc and free counters and works out the live-block delta itself, and several files carry their own small allocs/frees/live_blocks helpers. This repetition is noisy and easy to get wrong. The leak checks should read as a single comparison of live blocks before and after, using one shared set of helpers across all the test files.

In the symbol-table memory test, the code declares four int64_t counters (a0, f0, a1, f1), calls k_heap_counts before and after each scenario, and asserts that a1 - a0 equals f1 - f0. It does this twice: once after several delete/register rounds that push pu_count past PRJ_PU_MAX, and once for a unit registered under id 40 with a count of 1. What it checks is only "no net live blocks". Restating that as allocs-minus-frees each time is clumsy. Other files already have their own live_blocks, allocs and frees wrappers around k_heap_counts, so the natural step is one harness with tvx_test::live_blocks, heap_allocs and heap_frees, and every test uses that.

Here I replace the counters with one `before = tvx_test::live_blocks()`. I reassign it before the second scenario, so it can't be const. Each check becomes a direct equality with the same failure messages. The meaning stays the same, because live blocks are allocations minus frees. The test still has to free the project before taking the second reading. Elsewhere, files that use the helpers need to include the harness header, and the per-file wrappers become using-declarations. Tests that look at raw counts, such as the field splitter asserting that allocations happened, or the type table counting 16 frees, keep those separate meanings through heap_allocs and heap_frees.